The viewer window still talks to the old reference collection, even though the engine now reaches dictionaries through a lookup service that hands each caller its own results. The viewer attaches to the collection and pulls hit counts, the focus window and the history-replay state from shared mutable state. So what it shows depends on whoever searched last, and its quick dictionary checks for spelling suggestions and beeps go through the same shared search. The viewer should use the lookup service and show exactly the results of the lookup that completed. Behaviour should stay the same: auto-popup, docking, no-hit and suggestion handling.

Today TfrmViewer holds a TReferenceCollection pointer and subscribes to its SearchComplete callback, which passes the collection, the word and a lookup id. SearchComplete then reads everything else back off the collection: ResultCount for the hit count, FocusWindow to decide whether the lookup came from a captured window, and History().Replaying() to suppress the pending auto-popup. FViewerCollection renders from the collection through its ReferenceCollection member. OfferSuggestions and QuickCheck call CountHits with a list of positional arguments, and CloseResults clears the results by looking up an empty string.

The trouble is that all of this is ambient state. The engine is moving to a TLookupService whose Lookup returns a shared_ptr to TLookupResults carrying its own request, word, id and dictionary count. Once that exists, reading the count or the origin from a shared object after the fact is the wrong model. So I will replace FCollection with FLookups and rename AttachReferenceCollection to AttachLookups. I will also reshape SearchComplete to take the results pointer. The hit count becomes Results->DictionaryCount(), and the captured test becomes Request().Origin.FocusWindow != 0. The replay check becomes Request().Caller != TLookupCaller::History, which says what was meant: the lookup came from history. Before rebuilding, the viewer stores Results in FViewerCollection->Results so the view draws exactly that answer, including when the rebuild is deferred because a popup is pending.

I could keep a thin adapter that makes the service look like a collection. That would only keep the shared-state reads alive, though, and the other callers (the command-line tool and the benchmark) are already moving to requests and results. A proper TLookupRequest is also clearer than the CountHits argument lists. For suggestions and QuickCheck I build a request with the word or context, CursorPos 1 and Scope AnyDictionary, then test Known() > 0. CloseResults uses TLookupRequest::Typed with an empty word. LookupText becomes a wrapper over a new Lookup(Request, SetEdit) that returns the lookup id, or -1 when Busy() refuses, so callers can correlate completions. It returns 0 when no service is attached.

Detaching needs care. The stored results hold views into the service's publications, so I reset FViewerCollection->Results whenever the attachment changes. I rebuild only on detach to clear the display; on attach a fresh completion will rebuild anyway. Before switching I clear the old service's completion handler, and attaching the same service twice stays a no-op. FNoDictionaries now comes from InstalledCount(), and ShowNoDictionaries reads DataPath() from the service. The destructor detaches with AttachLookups(nullptr), and FHistoryMenu needs a SetLookups in place of SetCollection. That header change and the history menu's own adaptation still need doing.

There is one subtlety. The synchronous probes in OfferSuggestions and QuickCheck now go through Lookup too. I need to check that AnyDictionary-scoped lookups do not fire the completion callback. If they did, SearchComplete would run in the middle of building suggestions and replace the displayed results. The FOwnLookup flag and its scope guard behave as before, and the guard now also covers the early return when no service is attached.

Tests should pin down several things. An own lookup returns a positive id and shows results at once, with no pending popup. A lookup replayed from history does not set Pending even when auto-popup is off. A captured lookup still takes the docking and sleep paths. Detaching clears the view and drops the stored results, and reattaching the same service changes nothing. Zero hits on a non-empty word sets the no-hit state and offers suggestions ordered so that known words come first. An empty service shows the no-dictionaries message with the data path.